This file no longer matches the project's formatter settings. Several statements run past the current column limit, including the alignment-index chained ternary in ParagraphDialog and the selection check in FindReplaceDialog::showFor. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour. That keeps a formatting check clean and keeps future diffs free of whitespace noise.

Two statements are too long. ParagraphDialog picks the alignment combo index with a chained ternary on one line: AlignHCenter gives 1, AlignRight gives 2, AlignJustify gives 3, and anything else gives 0. FindReplaceDialog::showFor seeds the find field from the current selection, but only when the selection has no paragraph separator, and that test also sits on one line. Both go past the limit the formatter now applies, so it rewraps them. I want the file to be exactly what the formatter emits. The chained ternary gets one condition per line, with the conditions and results aligned and the fallback 0 under the results. The if breaks after the &&.

I'll keep this purely whitespace. I could pull m_view.textCursor() into a local, which would shorten the if and avoid calling it three times. But that is a code change, and it belongs in a separate review, not mixed into a reflow. The ternary's meaning does not change: & still binds tighter than ?:, and the order of the tests stays the same. The same reflow is probably needed in the sibling view and header files under the same settings. There is no behaviour to pin down in a test. The checks are that the formatter reports nothing left to change and that the build still succeeds.